The long-text tests currently hand back the whole test harness as the component to inspect. That means the checks for long titles, private notes and participant texts are not aimed at the page those texts actually appear on. They should look at the page itself, so the tests prove what users really see.

In the LongTexts AreShownAndKeptWhole test, each scenario has a setup lambda returning a juce::Component&. Right now they return s.h, the harness, after opening a file with a long title, long private notes, or long participant data. In the participant case they also click "Participants" first. The checking step then inspects that component. The harness likely holds more than the recording page, or its layout is changing. Either way, the component under test should be the page where the long texts are rendered.

I'll return s.h.page from all three setup lambdas. This probably depends on the harness exposing a page member that is a juce::Component. I still need to confirm that elsewhere, along with whether other tests that return s.h need the same treatment. The read-back checks through saveAndReadBack stay as they are. The test should keep pinning down two things: the full title, notes and participant text appear on the page uninterrupted, and they survive a save and reload intact.